In the register, the category column shows a transfer as just the other account's name. You can't tell whether the money went to that account or came from it. Each transfer row should read "Transfer to X" or "Transfer from X", depending on the direction. That text should be understood again if the user types it back as a category.

Right now RegisterModel::displayText returns row.categoryText for CategoryColumn, and for a transfer that is probably just the other account's name. I'll make a transfer show its direction. A negative amount is money leaving, so "to"; otherwise it is "from". I take the wording from CategoryChoices so the register and the category combo use the same translated strings. That means CategoryChoices::match has to accept the to/from forms as a whole-entry match for a Kind::Transfer choice. Otherwise typing back what the register shows would fail.

A row counts as a transfer if isTransfer() is true or transfer_dest_account_id is set. That covers a side that only knows its other side by the link, or only by the destination. Split transactions are excluded: their category column still shows its own text and never claims a single direction. A test should pin down both directions and check that a split which used to be a transfer isn't labelled as one.